Some test sources do not match the project's formatting style. Single-line member functions that do more than one thing are packed onto one line. Lambdas passed as arguments put the opening brace on its own line with a deep hanging indent, and many lines run past the column limit. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later diffs show only real changes.

In this file, RecordingComponent packs two statements into each of the one-line mouseDown and mouseUp bodies. In ScreenCaptureIncludesOpenGLContent, the lambda passed to waitUntil starts its brace on a new line and is indented to sit under the lambda's capture list. That is the old Allman-style lambda layout, and it drifts far to the right. The other test sources share the same problems: lambda braces set apart, long EXPECT lines, and an initializer table laid out by hand. So this is a formatting pass over the whole tree, not a change to one file.

I want the formatter's output, not hand edits. Multi-statement bodies become proper blocks. Lambda braces go on the same line as the lambda, with the body at one normal indent level and the closing brace followed by the call's closing parenthesis. Simple one-statement bodies such as mouseDrag and mouseDoubleClick can stay on one line. No behaviour may change: the same counters and positions are recorded, and the same capture-and-compare loop runs inside waitUntil. That means no new tests are needed. The existing ones should build and pass exactly as before, and a formatting check over these files should come back clean.